The pirate officer and captain unit kinds are spelled with a different prefix from the other pirate unit kinds such as kUnitPirateGreen, so checks like the loot range read as if they mix two unrelated enumerations. Name them consistently everywhere, without changing behaviour.

Everywhere that tests for officers (Reembark, IsCampaignOfficer, IsOfficerKind, IsFreeOfficer, OfficersAboard, the loot, spoils and prize code, and several test fixtures) compares against kKindPirateOfficer and kKindPirateCaptain. Land_CollectLoot treats pirates as the contiguous span from kUnitPirateGreen up to kKindPirateCaptain. That bound only works if the captain sits in the same ordered set as the green pirate, so the mismatched prefix hides a real ordering dependency. Renaming the two values to the kUnit prefix makes that dependency visible, and the comparisons keep exactly the same meaning.

I leave kKindSoldierOfficer, kKindPrisoner and kKindPassenger alone. They are not part of the pirate range, and renaming them would widen the change. The definitions need updating too, and I still need to check whether any remaining uses elsewhere need the new names. No behaviour should change. The existing fixtures that build officers and captains just switch names. A test should confirm that loot collection still picks up money carried by a pirate captain, because the captain is the upper bound of that range.